A script function called repeatedly in a loop pays the full setup cost on every call. This happens even when the call-stack place it lands in still holds that same function's scope chain from its previous call there, with the variables emptied and the code and name still the function's. The whole chain is prepared and the code entered anew each time. Calls that hit such a kept place should only need to rebind their arguments and reset the position, so that tight call loops get faster. Behaviour and error statuses must not change.

Today every call in EnterFunction takes a fresh place from the call stack and runs BindArguments, which goes through PrepareFunctionActivation, and then EnterCode, which points the activation at the range and names it. LeaveKeepingScopes already leaves the place's scopes, code and name in place for the first places, so the next call of the same function finds a chain that is already built. Because nothing checks for that, the work is redone. I want a single entry on ScriptFunctionObject that recognises the kept case. When it does, it writes the arguments straight into the variables object and sets position and end from rangeStart_ and rangeEnd_.

The check has to be strict, or the fallback path must run untouched. The range must have been checked, the layout must carry a stamp, and the function must declare no functions, since those would need fresh objects. The script must be non-null and equal place->code. The stack must hold at least argumentCount values, the name buffer, offset and length must match, and KeepsScriptCallChain must confirm the scopes against chain_ and the layout stamp. The variables object sits at scopes.At(chain_.Depth()). I bind min(argumentCount, parameters) members, and I refuse if that is more than MemberCount, so indexing is never out of range. Binding goes through SetMemberAt on ScriptDynamicObject, which copies the value and then releases the old one. Non-object arguments are bound as they are. Object handles are resolved through GetReferencedValue, and the temporary is released whether or not that succeeds. Once binding has started, a failure returns true with the bad status, and EnterFunction then leaves the place.

Tests should cover several things. Repeated calls see fresh arguments each time. Calls with fewer arguments than parameters must be checked too, and I still need to confirm those parameters read as undefined, because the kept variables are only emptied by the leave. A different function calling into the same place, and a function that declares inner functions, must both take the general path. A failing reference argument must surface its status.